When two workstations edit the same row and the second one saves, the save is refused as a conflict. The user gets the conflict message, the form then shows the stored row again, and everything the user typed is lost. That includes fields the other workstation never touched. Saves also collide over the "last changed when/by whom" columns, so two people editing different fields of one row conflict even though their changes don't overlap. The wanted behaviour has three parts. Keep the user's own changes wherever nobody else changed that field. Show what the other workstation changed, with the user's overridden entry beside it. Let the next save go through.

Today `aendern` checks each changed column against the snapshot `vorher`. If a column no longer matches, the result is `TSchreibergebnis::Konflikt`. `eingabenBehalten()` answers true only for a text that is too long, a deadlock or lock wait timeout, or a lost connection. After a conflict it answers false, so the form reloads the stored row. Every change stamp (letzteaenderung, aenderungvon and the like) is written on each save, so it always differs from the snapshot. That is probably the main reason two unrelated edits clash. My plan is to stop holding stamps to the snapshot unless the column is strict. They are still written; they are just not checked.

For the merge I'm adding `zusammenfuehren(eigen, vorher)` to TTabelle. It reads the row as stored now by its key and hands the field-level work to `TDatensatz::zusammenfuehren`, passing `istStempel` so stamp columns simply take the stored value. `vorher` then becomes the stored row, so a second save checks against fresh data and carries the kept entries. There are two cases where no merge is possible. If the read fails, I set Fehler and keep the connection error. If the row is gone, I set Geloescht with `meldungGeloescht()`. Both return nullopt so callers can show `meldung()`. A new flag `m_zusammengefuehrt` records a successful merge, and `eingabenBehalten()` honours it so the form keeps the merged row instead of reloading. The flag must be cleared at the start of `einfuegen`, `aendern` and `loeschenWo`, and at the start of the merge itself. Otherwise a stale merge would keep inputs after a later, unrelated error.

Callers such as `Datensatznachspeichern` need to route a Konflikt to the merge and build a message from the returned Fremdaenderung list. Tests should cover several cases:
- disjoint field edits merge without a conflict report
- an overlapping edit reports the stored value and the user's entry
- stamps are written but not checked unless the column is strict
- a deleted row yields Geloescht
- the flag resets on the next write